When a form field name or an uploaded file's name contains a double quote, a carriage return or a line feed, the multipart request comes out malformed. The name either ends early inside the Content-Disposition header or breaks the header line, so the server misreads the part. Such names should reach the server intact and encoded the way browsers send them, so uploads with unusual names work.

Today PartHeader pastes FieldName, and for a file part the name left by FileNameWithoutFolder, straight between the quotes of name="…" and filename="…". A quote in either one closes the quoted value early. A CR or LF ends the header line, and the rest of the name turns into an extra header or into the blank line that starts the body. So the part is wrong on the wire. I don't want to backslash-escape or drop these characters. Browsers send a quote as %22, CR as %0D and LF as %0A, and servers that parse browser uploads expect that form. I'll add one small helper in the anonymous namespace that does those three replacements, and call it for the field name in both branches and for the file name.

Order matters for the file name. The folder is stripped first, then the rest is encoded, so the lastIndexOf('/') search still sees the raw name. I leave a literal '%' alone, as browsers do. Value goes in the body, not the header, so it stays raw. ContentType and the boundary are not touched here. A test should build a field and a file part whose names hold a quote, a CR and an LF. It should check that the header carries %22, %0D and %0A and still ends in exactly one blank line. It should also check that a file name with folders keeps only its last segment, encoded, and that plain names come out unchanged.